When code that adds or edits a recordset row fails partway, through an exception or a refused update, the add or edit stays pending. The next step then works against a half-written row. Every write path should leave no edit pending unless the row was actually stored.

Today each writer calls addNew() or edit() on the recordset, sets values, and calls update(). Cleanup is ad hoc. In the list/detail form, tryDatabase catches the exception and cancels any pending edit. The conflict check that compares the shown row with the file cancels on its own before it throws. Anything that escapes these paths, or a refused update() that leaves editMode not None, can leave an edit hanging. This header already has a scope guard for the transaction beside it, so a matching scope guard for one row's edit fits. The constructor begins addNew or edit. update() stores the row and marks it done. The destructor cancels the edit if it is not done and the recordset's editMode is not None. A failure inside cancelUpdate is swallowed so the destructor never throws.

With that in place, saveNewEntry uses the guard. The conflict check stops calling edit/cancelUpdate itself and becomes a pure check that throws. tryDatabase's own cancel can go, but its other callers probably still need a look. Tests should cover both Edit and AddNew in four cases:
- leaving the block unwritten cancels the edit;
- an exception cancels it and nothing is stored;
- update() stores the row and leaves editMode None;
- a refused update is cancelled and the row keeps what the file holds.